When a pasted line from a shop's order sheet holds both an order number and a waybill number, the splitter often picks the order number. Long marketplace order numbers (17 or more digits) and date-plus-running-number orders such as "DD2026121300012" or "202612130001" pass as waybill numbers. The first qualifying cell wins and the line is flagged as ambiguous. The user then has to sort out lines that are obvious to a person. When exactly one cell looks like a waybill and not like an order number, that cell should be taken as the number, with no ambiguity flag.

Right now `splitWaybillLine` counts the cells that pass `looksLikeWaybillNumber`. It sets `ambiguous` whenever that count is not exactly one and takes the first qualifying cell as the number. `looksLikeWaybillNumber` accepts 8 to 30 letters and digits with at least 8 digits. It only rules out mainland mobile numbers and a bare 8-digit 20YYMMDD date. So a 19-digit marketplace order, or a date followed by a running number, qualifies. When such an order sits before the real waybill on a line, it becomes the number and the real waybill lands in the label.

I don't want to tighten `looksLikeWaybillNumber` itself. Some couriers' waybills are long pure-digit strings, and a line that holds only an order number should still produce a candidate. I would rather keep the candidate set as it is and add a tie-breaker. A separate `looksLikeOrderNumber` recognises order shapes: 17 or more digits with no letter prefix, or an optional run of leading letters followed by digits that begin with a valid 20YYMMDD date and continue past 8 digits. The date check already exists inline in `looksLikeWaybillNumber`, so I'll lift it into a helper, `isDateAt`, that tests whether a digit string starts with a date. Both functions can then share it, and `looksLikeWaybillNumber` collapses to one return.

In the splitter, the tie-breaker applies only when there is more than one candidate and exactly one candidate is waybill-shaped, meaning it qualifies and is not order-shaped. That cell wins and the line is not ambiguous. Otherwise I keep the current behaviour: take the first qualifying cell and flag the line ambiguous when more than one qualifies. This covers the case of two order shapes and no waybill shape. With a single candidate nothing changes, so a lone order-shaped cell is still taken as the number. The no-candidate branch keeps returning the trimmed line with `ambiguous` set.

Edge cases to get right:
- 16 digits must not count as an order, since waybills run that long.
- A date alone must not count either, hence the requirement of more than 8 digits after any letters.
- Month 13 must fail the date check.
- Letters after digits, as in "EF346830417CN", must fail because the remainder after the leading letters isn't all digits.
- A cell made only of letters leaves an empty remainder and must return false.
- The 17-digit rule applies only without a letter prefix, so a YT-style waybill is unaffected.

The header needs the new declaration and a note on `ambiguous` saying order shapes are set aside. Tests should pin the order-shape boundaries one by one. They should also cover splitting lines where a 19-digit order, a lettered date order, or a bare date order precedes or follows the waybill, each unambiguous, plus two order shapes falling back to the first with the ambiguity flag set.